In centre-line tracing with circle recognition on, a small, thick ring that many strokes cross can fail to come out as one circle. While the pieces are being joined into circles, none of its skeleton runs between junctions turns far enough to suggest the circle. Later, arc runs get joined past the crossings into one long arc, but by then the circle joining is already done. The drawing is left with a long arc and loose pieces where the user drew a circle. Such a ring should still end up as one circle entity on its ring.

Today CirclePieceJoiner::Join makes a piece of every primitive in the result, and circles are suggested from polyline arc segments that turn at least kLeastSegmentTurn. After that, post-processing runs BendRunsPastJogs, which bends runs into arc segments and joins runs cut by crossings into one arc segment. For a small thick ring crossed by seven strokes and a large arc, each run between junctions is too short to suggest the circle. Only after BendRunsPastJogs is there a single arc segment that turns more than half way round, and nothing looks for circles at that point.

So I want a second, narrower joining pass after BendRunsPastJogs: JoinLongArcs. It finds polyline arc segments that turn at least kLeastLongArcTurn (π) and takes their circles as suggestions. Then it makes those circles the way Join does. I don't want to simply rerun Join over everything. That would reconsider every primitive in the result, which costs time and risks joining things that the first pass already settled. Instead, AddPieces gets an optional vector of cell flags indexed by VertexCells::CellOf. A primitive becomes a piece only when one of its vertices lies in a flagged cell; for an arc, one of its ends. With the vector empty, the old behaviour stays unchanged. InCells has to cope with a polyline whose First() is null, and it walks the vertex ring until it returns to the first vertex. Primitives that are neither arcs nor polylines are never in cells. I also need Count() on the cell grid so the flag vector can be sized.

A long arc can also come from the skeleton of a small polygon cut by strokes. So each candidate has to pass RingFoundAround. Looks across the circle must find the ring's ink in at least kLeastRingFromLongArcs of the directions, and find it on the circle in that share of those. To share that logic with RingIsRound I factor the counting into CountRing, which returns directions, found and close. LongArcs collects the candidates in polyline order and reports running out of memory, and JoinLongArcs passes -2 through just as Join does.

TraceResult::JoinCirclePieces gets a CircleJoining selector that defaults to kAllPieces, and PostProcess calls it with kLongArcs right after BendRunsPastJogs, under the same centre-line and circle-recognition conditions. The test should trace exactly that crowded ring and check that it comes out as one circle entity on its ring.